Files with a password are saved only one way: the key comes from the password through SHA-1, and the content is enciphered with Triple DES. Users want a modern option for a file, a slow password-based key derivation with authenticated encryption. Files must still open and save the old way, because every earlier version can read that way. The program must recognise either form when it opens a file. It must keep each file's form and cost across saves. It must also show which form a file uses, so people know which versions can still read it.

Today an open file in memory has only its header, its entry table, its path and its disk stamp. Nothing records how the file is enciphered, because there is only one encrypted form. readHead reads InfoFormat::HeadSize bytes and hands them to testHead. testHead decides between plain and encrypted, and for an encrypted file it keeps the 44-byte stored digest. readFile takes K or "*", and loadContent copies the header and the entries. So a second form has nowhere to live: it can't be detected, can't be carried through a save and can't be named.

I am adding a FileForm of Classic or Strong to InfoFile. Next to it goes the Argon2 cost, defaulting to StrongCrypto::defaultParams(), so each save writes the same cost the file was read with or created with. I am not adding a flag inside the header record. The header has to stay byte-for-byte what older versions expect. So the strong form is recognised by the magic at the very start of the file, through StrongFile::startsStrong. A file without a password stays plain whatever form is set. That is why savesStrong asks for both the Strong form and header.hasPassword(), and a strong file whose password is removed simply saves plain. useStrongForm and useClassicForm only switch the form. setFilePassword writes File Password and K, or "*" and an empty password, so changing the password and choosing the form stay separate steps.

readHead now reads up to StrongFile::HeadSize bytes, but it still fails only when fewer than InfoFormat::HeadSize arrive. A short classic file therefore keeps opening as before. The new testAnyHead routine checks for the strong magic first; otherwise it falls back to testHead. A strong head marks the file encrypted as well as strong, so the password window still appears. parseHead refuses a head of another version, or with an unknown KDF or cipher byte. It also refuses a cost StrongCrypto::usable rejects: lanes other than 1, memory outside 8 KiB to 1 GiB, or passes outside 1 to 64. Both cases are UnsupportedForm with a readable message, not a "wrong password" error.

Opening is the awkward part. The password window checks a password first, and the open that follows uses K. For a strong file, deriving the key at the default cost is slow, so doing it twice is wasteful. checkStrongPassword refuses 7 characters or fewer at once. Otherwise it derives the key off the calling thread, with the observer keeping the window alive, and checks the tag over the whole file. It then keeps the derived key so that readFile with the matching K reuses it. Without a kept key, readFile refuses the strong file as a wrong password. wipeSecrets must call StrongFile::forgetKey and reset the form and cost, so nothing lingers after a close. readFileWithPassword wraps all three cases for callers that hold the typed password and want K back.

loadContent has to take over content.form and content.strongParams, so FileContent gains those fields too. For people to see the form, formName describes both a head and an open file. A strong file is named as "Strong: " followed by the Argon2id description and " with XChaCha20-Poly1305". The others are "Classic (Triple DES)" or "Classic, no password". initNewFile's comment should say a new file starts classic. Callers that create files, change passwords or save still need a look to route through these functions.

Tests should cover several points:
- readHead on a strong head sets encrypted and strong, while a 49-byte classic head still parses.
- A wrong version or an unusable cost gives UnsupportedForm.
- loadContent carries the form and cost over.
- savesStrong is false once the password is cleared.
- wipeSecrets returns the file to Classic with default params.
- formName yields the exact strings.
- readFile on a strong file without a prior accepted check fails as a wrong password.